On a file system without links, a first run that is killed after it creates the machine folder's code-page file, but before it writes the line, leaves that file empty. The next start should not be refused forever because of this. If the killed run's temporary copy holds a complete line, the file should be finished from it, and that code page then applies as usual, even if it means refusing a run in a different code page. If there is no temporary, or only a partial one, the folder should be prepared again. In every case the run's output should say what was mended.

KeepCodePage either sets the folder's code page when none is set, or checks that the set one matches this run's charset. When it cannot, it fails and puts the file name and the reason in *error. Without links, a first run probably makes the file and writes a temporary beside it, and a kill between those steps leaves an empty file. The present reader probably treats that as a file without a valid line and refuses. Every later start would then fail the same way, and a user would have to find and delete the file by hand.

I will mend this inside KeepCodePage rather than having PrepareMachine just delete an empty file. The killed run may have written a complete temporary, and that run was first. Its code page should win, so a run under 936 that finds a whole "950\n" temporary finishes the file as 950 and is then refused exactly as if 950 had been set normally. Only when the temporary is missing, or cut short (for example "9" with no newline), do I treat the code page as unset and let this run set it. The caller needs to report what happened, so I am adding an optional `told` output that defaults to nullptr and is "" when nothing was mended. PrepareMachine then writes it to its output stream.

Edge cases: a truncated temporary must be discarded, not parsed as a number. The temporary must be gone afterwards in both the finished and the prepared-again cases. How temporaries are recognised beside the file, and what happens if several are present, still needs a look at the writer's naming.

The test should start from an empty codepage.txt and loop over four cases. A whole 950 temporary with charset 936 must be refused, with the error naming code page 950 (Big5) and the file holding "950\n". A whole 936 temporary must be kept. A cut-short temporary and no temporary must both lead to the folder being prepared again. For each case the test checks the told text in the output and the file content, and, where the run is not refused, that the temporary is gone, resetting process state between rows.